The EchLog tests simulate a full disk with their own private helper that lowers the process file-size limit and ignores SIGXFSZ. Other test suites, such as the zep31ctl command-line tests, now need the same "writes fail past N bytes" fault and would otherwise copy it again. We want one shared test helper for this fault, so every suite fails files the same way and any fix lands in one place.

Today the EchLog test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Its destructor restores both. That is the only reason the file includes csignal and sys/resource.h. The zep31ctl tests are about to need the same disk-full fault, and they already pull in a support header but not csignal. Keeping a second copy would let the two drift, for example in how the signal handler is restored. So I am moving the guard into a shared support header next to FakeUi and TempLonWorksHome, and EchLog will include that instead. The shared header probably also provides fileBytes, which replaces each suite's local file-reading function, though that needs a check.

Edge cases stay the same: restore the previous limit and handler even when an assertion fails partway, and keep the guard non-copyable so it cannot restore twice. One thing still needs a look: whether the limit passes on to a child zep31ctl process when the guard wraps the process start. The existing EchLog full-disk tests should pass unchanged against the shared helper.